Each handle costs two system allocations today, one for its record and one for its data, and handles are created and disposed often. Creating a handle should usually need only one allocation. Stale-handle detection must keep working when heap scrambling is on. A reused handle must start fresh, unlocked with clear contents, and a failed allocation must still report HostMemFullErr and leak nothing.

Right now NewHandle calls Sys().allocate for a HandleRecord and then AllocateBytes for the data. HostDisposeHandle frees the data, marks the record kDeadMagic, clears data and releases the record. I want to keep disposed records in a small fixed array of spares and have NewHandle pop one before it asks the system for memory. A fixed array holding at most 256 records is enough. Once it is full, disposal releases the record as before, so the cache never needs its own allocation. In scramble mode I always release, because reusing a record would let a stale handle hit a live record and the kDeadMagic check would no longer catch it. On the path where the data allocation fails, I set kDeadMagic before releasing the record, so the record is marked dead whether it came fresh from the system or from the spares.

The risk is leftover state. A spare record still holds whatever state it had when it was disposed, possibly HostHandleLocked. I need to check that NewHandle sets magic and state on every path and does not rely on fresh memory. One test should lock a handle, dispose it, then create a cleared handle and expect state 0, zeroed bytes and an unchanged HostLiveAllocations. The test that replaced allocate with a stub returning nullptr should give way to a fault-injection loop that fails the n-th allocation for each n. That loop covers new, resize and copy, and checks for HostMemFullErr and no lost allocations.